Evaluating animated parameters costs more than it should. Every evaluation ends in converting a double to int32 with truncation and saturation (NaN gives 0), and that conversion is an out-of-line call with several checks. It should become cheap without changing any of its results.

Today ToInt32 is declared in this header and defined in another file. It tests for NaN with std::isnan, saturates at the two bounds, and otherwise casts. Because every evaluation ends in it, the call and the branches sit on the hot path. On SSE2, cvttsd2si already truncates toward zero, and it returns INT32_MIN for any input it cannot convert: NaN, out-of-range values of either sign, and infinities. So I make the function inline in the header. When SSE2 is available, the fast conversion handles every case except the INT32_MIN result, which goes to the old checks. Those checks then decide between 0, INT32_MAX and INT32_MIN. Where SSE2 is missing, the checks run directly. I write NaN as inValue != inValue so the header needs no cmath include. The out-of-line definition has to go, or there will be two definitions.

The tests should pin down the edges. -2147483648.0 gives INT32_MIN through the fallback. -2147483647.9 gives -2147483647. 2147483647.0, 2147483647.9 and 2147483648.0 all saturate to INT32_MAX. -0.5 gives 0, and -NaN gives 0.